The trace-output source file is the only place that still names its file-local constants with a k-prefixed style: the open flags constant and the table of trace format names. Everything else around them uses lower_snake_case. That mix makes the file harder to read, and it invites new code to copy the wrong convention. Bring these internal names in line with the project's lower_snake_case style. Behaviour must not change: the same formats parse, the same list of names is reported, and trace files open with the same flags.

The file keeps two constants in an anonymous namespace. kNotInherited holds the platform flags for open: _O_NOINHERIT | _O_BINARY on Windows and O_CLOEXEC elsewhere. kFormats is the constexpr table that maps names like "text", "text-tid" and "json" to TraceFormat values. Both are internal. kNotInherited is used only in choose_trace's open call. kFormats is walked by parse_trace_format and by the lambda that builds trace_format_names. The functions and locals around them, such as write_all, monotonic_us and choose_trace, are already lower_snake_case, so these two names are the odd ones out.

I'll rename kNotInherited to not_inherited and kFormats to format_names. For the table I pick a name that says what it holds, not just "formats". A bare "formats" could be read as a list of TraceFormat values, and format_names fits the struct FormatName it holds. A bare name is fine here because both identifiers sit in an anonymous namespace. No other translation unit can refer to them, so the change stays inside this file. I still need to check that the new names don't shadow or collide with anything brought in by the includes. Both branches of the _WIN32 conditional must be renamed together, or one platform won't compile.

This is a pure rename, so the value of existing tests is that they keep passing unchanged. parse_trace_format should still accept each table entry, return text for a null or empty value, and reject unknown strings. trace_format_names should still produce the comma-separated list in table order.